While nothing is under way, the window waits a long time for input before running the next frame. A failed server-list request is retried after one second, and a busy destination lock after its own interval, but that long wait can delay these retries. They should start on time even when the window is otherwise idle.

Right now run_frame only passes engine_quiet() to the window. When that reports quiet, the window may wait its full quiet timeout for input. The window tests move that timeout from 200000 to 1000000 microseconds. Retries, though, are driven by time. A slot with slot_has_failed set waits kRetrySeconds from slot_fail_us, and the destination lock waits kLockRetryUs from dest_busy_since_us. Nothing wakes the window when either comes due. I could make engine_quiet return 0 while a retry is pending, but that would spin at full frame rate for the whole wait. It is better for the engine to report how many microseconds remain until its earliest pending retry, or -1 if none is pending. The window can then cut only its quiet wait down to that time.

A retry that is already overdue contributes nothing, because its own step starts it or it is no longer wanted. Among several pending retries, the smallest remainder wins. In FailedServerListRetriedAtMostOncePerSecond I want to pin down that engine_quiet() is 1 right after the failure and engine_due_us() is 1000000. After advancing the clock 0.4 s it should be 600000. Once the retried list arrives it should be -1, which probably relies on a successful retry clearing slot_has_failed.